The link test helpers still carry an allocator wrapper that swaps out the host's main allocator, counts blocks of one size and can refuse them. Once no remaining test needs it, it is dead weight. I want the helpers trimmed so they only offer what the tests actually use.

Today `CountingAllocator` installs itself as `MainAllocator` when constructed and restores the saved original when destroyed. For one watched size it either returns nullptr or forwards the request, bumping `allocated` and recording the block in a `live` vector. `_Free` erases the block from `live` with `std::remove` before forwarding, and `_ReAllocate` simply forwards. The `<algorithm>` include in this file exists only for that `std::remove`, and the header's `<vector>` include exists only for `live`.

The test suite is being cut back to the cases worth keeping, and the allocator wrapper is probably no longer referenced. I could leave it in place for later, but an unused helper that swaps a process-wide global is an easy trap for a future test. So I'll delete the class, both includes, and the mention of "a counting allocator" in the header's opening comment. Before doing so I still need to search for any remaining use of `CountingAllocator` or `StillTaken`. Afterwards, the test program must still build and the remaining tests must still pass.